The resource manifest accepts sound attributes it should refuse. A `volume` of "nan" or "1e999" is stored as-is, so a sound can carry a volume that is not a finite number. A `pan` far outside the speakers' range, such as "99999999999" or "-20000", is stored too, and later it can overflow when added to a sound's own pan. Out-of-range volumes should be treated as if no volume were given. Pans should be held to the speaker range. Cel counts and frame delays past the width of an int should be refused, not wrapped to small values.

In `ParseSoundResource` the volume is read with `swscanf` and "%lf", and whatever parses is stored in `mVolume`. That includes NaN and the infinity that "1e999" yields. The pan is read with "%d" into an int and stored in `mPanning` with no bounds, and a value past an int's range is not well defined under "%d". For volume I keep `swscanf` but also require `std::isfinite`, so a non-finite value leaves `mVolume` at its default. The test expects that default to be -1.0.

For pan I could keep `swscanf` and reject out-of-range values, but clamping is more useful. A manifest that says "pan far left" should get the left end, not the default. So I read with `_wtol` and clamp to `DSBPAN_LEFT`..`DSBPAN_RIGHT`, which means including the DirectSound types header, plus `<cmath>` for `isfinite`. The edge case is the huge positive value. On overflow `_wtol` probably saturates, so it still clamps to the right end, but that needs confirming. The other behaviour change is that a pan with no digits now reads as 0 instead of leaving the field untouched. The comment states that 0 is the default, which I should double-check on the resource type.

The test then pins down two sounds. "W" has volume "nan" and pan "99999999999", and "V" has volume "1e999" and pan "-20000". Both must exist with `mVolume` at -1.0, and their pans must land at 10000 and -10000. I also extend the cel and delay table with "4294967297", which is 2^32+1, for rows and for framedelay. A 32-bit wrap would turn that into 1, and a 1 passes the range check. Both cases must come back as "Invalid rows value." and "Invalid frame delay.". The image attribute reader probably needs a look to make sure it reads wide and range-checks before narrowing.